Pressing Enter in an input box does nothing useful today. The user has to reach for the mouse to start what a page or dialog is for. Enter should start that main action. In the poetry page's search box, though, Enter must run the search and never start generation.

The poetry page connects the `find` button to RzBitBtn41Click and has a search box, `m_search`. Nothing maps Enter to any button, so Enter in a box does nothing. The main window is about to give four of its pages a page-wide Enter binding that points at its main button, which for the poetry page is RzBitBtn33. It also orders tabs by on-screen position. Left alone, the search box would inherit that page-wide binding, and typing a search term and pressing Enter would start generation, which is the wrong action there. I bind the search box on its own to `find`, using the same helper from the Keyboard header.

This relies on the narrower binding on `m_search` taking precedence over the page's. I still need to check how StartOnEnter resolves nested registrations. A test should pin both cases: Enter in the search box clicks `find` only, and Enter elsewhere on the page clicks RzBitBtn33.